When the results list is sorted by a column and a new search runs, the searcher still hands rows over in the same batch sizes as an unsorted search. Each batch probably makes the sorted list do sorting work again, so large sorted searches risk being slow. Sorted searches should deliver results in much larger chunks. The empty Edit1Click handler in the main window does nothing and should go.

Right now DosyalariGetir builds the TFileSearcher straight from searchOptions(), so the batch size does not depend on the list state. Rows reach searchRowsFound through a queued rowsFound signal. When ListModel->sortingMode() is on, each batch probably has to be merged into sorted order, so many small batches mean repeated work and repaints. I want to keep the sorted model as it is and send it fewer, bigger batches. My plan is to copy searchOptions() into a local, raise maxBatchRows to 8192 only while sortingMode() is true, and leave unsorted searches unchanged so their rows still show up progressively.

The test helper runSearch builds its own SearchOptions, so it needs the same sortingMode() check. Otherwise the tests would exercise a different batch size than the window uses. A test should pin down that a search started while sorted gives the same sorted results and leaves the window idle afterwards. Edit1Click is empty. Before I drop it I still need to check whether the header declaration or any connect still refers to it.